Standard decoding keeps hidden per-thread state. Results go through one program-wide decoder context, and the scaled row timings sit in a thread-local table. Callers cannot own or reuse this state. That makes decodes hard to isolate and reason about. I want callers to hold their own reusable decode state. Auto decode should keep avoiding allocation and should still scale each row only once per coefficient.

Right now the short form of DecodeStandard(row, levels, count, text, coefficient) decodes into SharedDecoderContext(). It takes scaled timings from a static thread_local ScaledTable, which is rebuilt whenever the coefficient bits change. The channel driver then reads customCode and keyCode back out of that shared context in StoreMatch. I want the caller to own both pieces: a workspace holding a standard DecoderContext and a cache of scaled rows. DecodeStandard then takes that workspace, and LoadRow gains an overload that reads from the cache. The plain context form can simply scale the row on each call. I'll split the load logic into LoadScaledRow and the run logic into RunLoadedRow so both paths share them.

Every caller of the old overload has to move over. DecodeChannel takes the workspace and passes ws.standard to StoreMatch. This benchmark builds one workspace and reuses it across iterations, so repeated auto decodes still hit the cache. A test should run every row through one workspace and confirm the text and codes don't depend on what was decoded before. It should also check that a null levels pointer still fails.